The window catalogue, meaning the generated template store, the pictures, and the window and component ids, lives inside the forms library, but it is application data. Its ids are also hand-copied into the app code. The catalogue should belong to the application, and the ids the handlers use should come from generated code rather than hand-typed hex.

Today the entry point includes the forms-side catalogue header and passes qr::forms::catalogue::kStartWindow to loadStartWindow. That header defines the window ids as hand-written constants. The component ids sit separately in the app's component-id header as hex literals with their Chinese code names in comments, and nothing keeps the two in step with the window descriptions. The catalogue is moving under app/catalogue in namespace qr::catalogue. There its header pulls in generated headers for the window and component ids, next to the handler numbers. The app's component-id header then re-exports those ids, with using-declarations and aliases for start_window, main_window and deleted_window.

In this file the change is small. I swap the include for app/catalogue/catalogue.h and name qr::catalogue::kStartWindow. The start window's value probably stays the same because formgen generates it from the same descriptions, but I still need to check that. Every other user of the old namespace, such as the start-window handlers' use of startupPictureBytes and programIconBytes, and the build rules that generate these headers, needs the same update. A test should pin the generated kStartWindow and the component ids to the values the template store really holds.